In interactive mode, when several commands reach the simulator's standard input in one chunk (for example, piped in or pasted at once), only the first is executed and the rest sit unprocessed. Every complete line received should be run as a command, in order.

Right now the stdin QSocketNotifier fires on readability and the slot calls std::fgets once on stdin, so it hands one line to sim.comando. The trouble is that fgets goes through the C stdio buffer. If a single write carries several lines, the first fgets pulls the whole lot into that buffer, so the descriptor is drained. The notifier watches only the descriptor, so it never fires for the buffered lines, and they stay stuck until more input arrives. Calling fgets in a loop does not help, because I cannot ask stdio how much is buffered without risking a blocking read.

So I'll skip stdio. I'll call ::read on STDIN_FILENO once per activation and append what I get to a QByteArray kept in the lambda's mutable capture. Then I'll run sim.comando for each complete line, text before the newline, and drop it along with the newline. Any partial tail waits for the next read, and this also removes the old 256-byte line cap. A read that returns zero or fails still quits the app, as it does now. A test should send several newline-separated commands in one write, plus a command split across two writes, and check that each one runs exactly once.